Several network test files each define a private "pump until" helper under the same name, with different signatures and timing rules. When test sources are compiled together, as in a combined or unity build, these file-local helpers collide, and single-argument calls become ambiguous or bind to the wrong definition. The async DNS tests should keep their own round-bounded pumping helper under a name that cannot clash with the window and timer tests' helpers. Their behaviour and timing must not change.

In the async DNS test file, a template named pumpUntil takes a predicate and an optional maxRounds that defaults to 200. Each round it calls netloop::waitForInput(50) until the predicate holds, then reports the result. Three tests use it. One waits for two completions. One waits for late completions and then drains with an always-false predicate and a bound of 4. One pumps until the worker count drops to zero. The window and timer test files also define helpers named pumpUntil in their own anonymous namespaces, and they also share a kPatienceMs constant. Those helpers take only a predicate and count milliseconds in steps of 10 against the patience constant. If these files are ever compiled into one translation unit, the anonymous namespaces merge, and a call with just a predicate becomes ambiguous between the two templates.

I could merge everything into one shared helper, the way the identical Wide path helpers are moving into a shared support header. But the semantics differ here. The DNS helper counts rounds of 50 ms waits and takes a caller-supplied bound. The other helpers use a fixed millisecond budget and pump only when input arrives. Unifying them would change the DNS tests' timing and the drain call with 4 rounds. So I'm giving this helper a file-specific name, pumpDnsUntil, and updating its call sites. The other files get the same kind of rename.

Nothing about behaviour should change. Every call keeps its predicate and bound, including the explicit 4. The existing DNS tests are the check that everything still passes. The real thing to confirm is that the test sources now build together without ambiguity.